The calibration main window misbehaves in a few situations. With some fonts the row of servo panels is wider than the window, so the last panel, the message display and the status line get cut off. If the worker thread cannot be started, the dialog fails outright instead of carrying on without USB. Closing the window while the link library is connecting or disconnecting, or while shut-down is already waiting on a release, can free the connection under a call still in progress. Late reports can also re-enable a window that is closing. The window should fit its panels, survive these cases, and close cleanly once nothing is running.

Today BuildControls builds a DialogUnits from the template font and sets a fixed window size from kWindowWidth and kWindowHeight. BuildPanelRow then places the panels one after another, each sized by its own font. Nothing compares the right edge of the row with the window width, so in some fonts the row overruns it. I'll create the DialogUnits once in OnInitDialog and pass it to BuildControls. After the row exists, a new step widens the window when the last panel's right edge plus a one-unit margin passes the current width. The message display (m_progress) and the status line grow by the same amount, so they still span the window. The window never shrinks, and an empty row leaves everything unchanged.

StartAdbWorker uses emplace_back with a new std::thread, and that constructor throws std::system_error when no thread can be had. That exception currently escapes start-up. I'll catch it and treat the failure like a run with no detection object: SetUsbReady(false) and PostUsbState(2), which leaves the Connect button usable for Wi-Fi. For tests I'll route thread creation through a small helper that uses m_env.startThread when the environment supplies one. A test can then make it throw.

The close problem comes from waits that handle events. StopConnect, and probably StartConnect, can wait inside the library while events keep being handled. Release in Shutdown does the same. A close or Exit click handled during such a wait runs Shutdown, which releases the session while StopConnect is still on the stack. It can also re-enter Shutdown from its own release wait. Both outcomes are wrong. I'll add a guard object that counts calls into the library that can wait, plus an in-shutdown flag. Exit, reject and closeEvent first ask whether the close must wait. If it must, they only record the request. When the last library call ends or Shutdown finishes, a recorded close is posted as a queued reject, and that reject only acts if the window is still visible. Posting it as a queued event rather than calling it directly keeps the close from running inside the guard's destructor. Disconnect and OnSessionState will both go through a single StopSession that holds the guard. The StartConnect calls, probably in the device-list connect code, still need a look so they hold it too. Shutdown returns at once when it is entered again. It also clears each member with std::exchange before calling Release, so anything that runs during the wait finds a null pointer instead of a half-released object.

The wait loops themselves use processEvents, which also runs user input and so invites these re-entries. LockPumping, and QtUiHost::PumpMessages in the same way, will switch to PumpPostedEvents. From its name it probably handles only posted events; I still need to confirm exactly what it pumps.

OnMessage keeps acting on reports that arrive after shut-down has begun, and they can re-enable the window. Once m_bShuttingDown is set, which happens for good at the start of Shutdown, it will ignore them.

The tests should cover several cases. A close during StopConnect, triggered through FakeSession's onStop hook, must leave the session unreleased until the call returns, and the window must close afterwards. A close requested from inside FakeUsbDetection's onRelease must not run Shutdown a second time, and must still end the dialog. A thread factory that throws must lead to the USB-not-ready state rather than an escaped exception. Late posted messages must be ignored during shut-down. And a panel font wider than the template must widen the window and both lines by the same amount.